When a load runs, the rows it produces do not reliably reflect the naming options the user has saved. The dash option and the user's own replacement rules should shape every row's folder name from the moment the load starts, so results match what the settings promise.

The tests here drive `Load` through `Start(l, in)` and then inspect `l.list`. They already check that `SettingsStore` keeps the input path. Nothing yet checks that the naming inside a load honours `Settings.dashoption` or the entries in `UserReplaceList`. My reading is that the load probably builds its rows from options it reads at some other time, or from defaults. A user who has set the dash option and added a rule then gets folder names that ignore both. The fix belongs in the load code in another file. It should take the options as the record holds them when the load starts and hand that same set to every row. Re-reading the globals per row would let a mid-load change split one load between two behaviours, so capturing once at the start keeps rows consistent.

The test should pin down the combined effect on one concrete row. It touches "Song - Corvelle.mp3", sets `dashoption` to 1 and adds a rule relating "Corvelle Band" and "Corvelle", with the third argument 0. It then expects row 0's folder to be "Corvelle Band". That only works if the dash split yields "Corvelle" as the folder part and the user rule then rewrites it. So a failure shows that one of the two options was dropped. The expectation also depends on which way `Add` applies the rule and on which side of the dash option 1 takes, and I still need to confirm both.